The browser module's tests need real cases to work from: a program run's input files, together with what the checker printed for them. Today the test harness keeps none of this. Add an opt-in way for a test run to save every run on readable input files, so those tests have real data.

Right now runQuelder only runs the program, retrying under Wine, and hands back the exit status, stdout and stderr. Nothing of the run is kept. I want QUELDER_CASE_DUMP=DIR to save each run in its own directory. The directory is named by pid and a counter, and the counter is atomic because runs may come from several threads. Each directory holds the test's name, the argument names with a NUL ending each one, every file's bytes as 0.mid, 1.mid and so on, then stdout and stderr.

A case is only worth keeping when the checker's output depends on the file's bytes alone. So I skip the whole run if any argument is not a regular file, is larger than 64 MiB, is held locked, or reads short of its size. That leaves out the tests that use missing paths, directories or locked files. The header comment needs to document the variable. With the variable unset, the dump should do nothing.